When a run starts with the back-up control already held, the bike at once walks backward away from its start. This happens, for example, when a time trial restarts on that control. The first walking cycle of a run should usually stand still, so that a run does not begin by drifting off its start. Once that first cycle is over, backing up should work as it does now.

Today back_up_pulse depends only on the global step. It gives a raised-cosine pulse over each 128-step cycle, and back_up_step multiplies the 4 ft/s backward push by that pulse. Because the pulse ignores when the bike's run began, a run that starts with back_up held walks immediately. I'll give Bike a run_start_step, the step its run began. Its setting at race set-up or at a time-trial restart still needs wiring. back_up_pulse will take a run_start defaulting to 0, so existing callers keep their behaviour.

For the 128 steps after run_start, the pulse is 0 unless bits 7 and 8 of the step are clear, meaning the first of every four clock cycles. So a run starting at 0 still walks at once. After that first cycle the pulse is unchanged. I compute since as a long so negative offsets are harmless. A test should check, over several starts, that the held-back steps are exactly 0 and all other steps equal the old pulse. It should also check that a bike started at step 128 stands through its first cycle and then walks back.